Test clean-up that removes leftover shared IPC objects only scans /dev/shm. Library objects are now kept in a per-user folder, usually under the session runtime directory, so leftovers from a test run survive and can affect later runs. Clean-up should look where the objects actually live.

Today RemoveLeftIpcObjects returns early when no namespace is set. Otherwise it walks "/dev/shm" and removes every entry whose filename starts with the namespace. That worked while library objects were POSIX names sitting directly in /dev/shm. Now ObjectPath puts library-scope objects in a trv-ipc folder under XDG_RUNTIME_DIR. If that is unset or writable by others, they go to /dev/shm/trv-ipc-<euid> instead. The old loop would miss all of them. I would rather not hard-code either location a second time. I can ask ObjectPath for a dummy name like "x" and take its parent_path, so the folder always follows the library's own rule, including the fallback. The filename still starts with the namespace, so the prefix match keeps working.

There are edge cases. The folder may not exist yet. The directory_iterator already takes an error_code, so that case just yields nothing. Global-scope objects still live in /dev/shm, and they are no longer swept here. That probably needs a look, but I expect they do not carry the namespace. A test should confirm that an object left in the user's folder is gone after clean-up.